The mdbtools round-trip test file has grown repetitive. The 10,000-byte OLE test value is built twice with the same loop: once when the file is written and once in the expected mdb-export output. Running a tool goes through a small result struct and a separate run function that only one caller uses. The file also keeps its own field-building helper where the writer library probably offers an equivalent. I want the file shorter and each piece of test data defined once, with exactly the same checks, so that the expected output cannot drift away from what was written.

Today `clean` calls `run`, which fills a `ToolRun` with exit code, standard output and standard error, and then checks the exit code and standard error. Nothing else in this file seems to use `run` or `ToolRun`. `clean` is also the only place that looks at standard error, and it requires that to be empty. So I can fold the whole process handling into `clean`. It builds the call text once, starts the `QProcess`, expects `waitForFinished(60000)` to succeed, expects exit code 0, and expects empty standard error. Then it returns standard output. The struct and `run` go away.

One behaviour differs after folding. On a timeout the old code returned early with exit code -1 and the error text "did not finish". Both expectations in `clean` then failed. Now the failed wait is its own expectation, with the call text as its message, so the test still fails and says which call hung. After the timeout the exit code and empty-output checks may or may not fire. That is only extra noise. Returning early would mean returning an empty string from a function that also reports failures, which gains nothing. The process object is destroyed while the child is still running, and Qt probably kills it then, which is acceptable in a test.

The OLE value is the real duplication. `writeAllTypes` fills a 10,000-byte array with `i % 251`. The mdb-export test rebuilds the same bytes in an inline lambda just to hex-encode them for the expected row. If someone changes the length or the pattern in one place only, the test fails in a confusing way, or worse, compares against the wrong thing. I'll make one small function that returns the array. The writer and the expectation then both call it, and the expectation upper-case hex-encodes the result as before.

The note that 10,000 bytes span three LVAL pages belongs next to that function, because it explains why the size was chosen. The comment in the test then only needs to say that the value must come back whole. Its first part stays: mdb-export cuts a binary column at the first NUL. The pattern starts with a zero byte, so this still matters. I keep the pattern as it is, because the expected output depends on it.

The local `field(name, type, size)` helper just fills `mdbw::Field`. If the writer library has a matching `mdbw::field`, I can replace the local one with a `using` declaration. I still need to confirm that helper exists and that its parameter order and default size of 0 match. Otherwise the calls in `writeAllTypes` would pick up different sizes without any error.

Nothing about the expected rows should change. The first and third row strings, the `startsWith` check on the second row with its 200-character diagnostic, and `REQUIRE_MDBTOOLS` all stay as they are. The test already pins what matters: every type round-trips through mdb-export, including the multi-page OLE value and the long memos. After the refactor I'll run it with mdbtools installed and check that it still passes. I'll also briefly corrupt the helper to confirm that both the writing side and the expectation follow it together.